A station that can't be opened is reported too narrowly. Today the program's startup check looks only at the library database. A missing station folder, or a configuration file that can't be read (a FIFO, a folder, a huge file), isn't told apart and gets no clear message. Initialising a station whose configuration is unreadable says "cannot write", which misleads. I want each reason reported clearly, naming the path, so the program, tools and demo creation can act on it.

Right now Station::checkDatabase(QString*) only opens LibraryDb and passes its text back. Callers like main() get one string and can't tell "no station here" from "database gone" from "config unreadable". The demo-station code needs exactly that distinction so it can refuse to build over an existing station. So I'm replacing checkDatabase with check(), which returns std::optional<OpenFailure>. It first checks that m_folder.root() is a directory (NoStation), then calls StationConfig::readable (ConfigUnreadable, with the config file path). Only then does it open LibraryDb, using the overload that fills an OpenFailure. A structured kind beats parsing strings, and callers turn it into text with toString() or Texts.

In initialise(), writeMissingKeys can fail because the config file isn't a readable regular file. In that case I report ConfigUnreadable instead of "cannot write". SaveOps now reports through a SaveError, so I convert it with toString() into the caller's QString. Other places that call checkDatabase, SaveOps or Salvar with a QString probably need the same adaptation: main, the demo code, and probably kelvaroctl, which still needs a look.

The tests should replace the station config with a FIFO, a folder and an oversize sparse file. Each case should check three things: check() returns ConfigUnreadable without blocking, the config falls back to defaults, and the message contains the native path. A watchdog should catch a reader hung on the FIFO.